The per-message struct that every window handler receives is named MessageRecord, which says little about what it holds. It sits next to WindowCreateRecord, so it is easy to confuse with the creation data. It should be renamed to say that it is a window message, and every handler, override and test should follow.

Window::Dispatch builds one record holding the window pointer, the message, wParam, lParam and a result slot. It passes that record to the bound MessageHandler, and the OnMessage virtual has the same signature. The type is called MessageRecord. Next to WindowCreateRecord, "record" reads as if both were creation data, while this one is a dispatched window message. I want the name WindowMessage. I could add a type alias and keep the old name for a while. But every use is inside the project: handler overrides in the app classes, MemberHandler's member-pointer type, and test doubles such as TracingWindow and SelfRemovingHandler. A clean rename keeps only one spelling in use.

In this file, the rename covers the Window::OnMessage definition and the local record built in Dispatch. The struct's fields and their order stay the same, so the aggregate initialiser stays as it is. Behaviour does not change. Dispatch still sets result to 0, and WM_DESTROY still posts quit when quitOnDestroy_ is set. The real check is that the project builds. Every override has to match the renamed virtual's signature exactly, or override fails to compile. The existing dispatch tests should pass as they are. No new test is needed.